When a window of this program is shown while the program is inactive, the focus guard records which X window had the keyboard, and on the next activation it hands the keyboard back to that window. This happens to every top-level window, not only modal ones. So if the user later clicks into such a window, or into a modal dialog long after it appeared, the keyboard is taken away again and the user cannot type. Only the activation that the platform does on its own when it maps a modal window should be undone. Any activation the user makes should keep the keyboard.

Today, on the show event of a top-level window, FocusGuard checks whether the application has an active window. If it has none, it sets WA_ShowWithoutActivating and calls rememberFocus, which stores the current X input focus in the qv_focus_owner property. On WindowActivate, giveFocusBack reads that property, clears it and calls xcb_set_input_focus to return the keyboard to the stored window. The property stays until the first activation, however late that comes. For a non-modal window shown without activating, that first activation is the user's own click, so the user's choice gets reversed. A modal window has the same problem if the user ignores it for a while and then activates it.

The fix has two parts. First, I only remember focus for modal windows. The header comment already says those are the ones the X platform activates on mapping whatever it is asked, while the attribute is enough for the others. Second, I stamp the show time next to the owner, using QDateTime::currentMSecsSinceEpoch. In giveFocusBack, the property is still cleared on the first activation either way, but focus is only given back if that activation comes within a short mapping moment after the show, one second here. I considered tracking the map or expose event to know when the platform has finished. A time window is simpler and works no matter which event carries the platform's activation. One edge case: if the modal's own mapping activation never arrives, the first user activation more than a second later is still respected.

The class comment should say that whatever the user activates later keeps the keyboard. Tests should cover four cases. A modal shown while the program is inactive and activated at once gives the keyboard back. The same modal activated after more than a second keeps it. A non-modal window never has an owner stored. A second activation never gives focus back, because the property is cleared on the first.